Several test files each keep their own bit-for-bit comparison helpers. Some call std::memcmp directly, and one defines a vector-only sameBits that passes an empty vector's possibly-null data pointer to memcmp. Tests need one shared, correct way to say two floats or vectors are identical bit for bit, including when the vectors are empty.

Today one test file has a file-local sameBits(pointer, pointer, length) plus sameVectors, and it returns true for n == 0 without calling memcmp. The history tests define their own sameBits over vectors of double, which hands data() straight to memcmp even when the vector is empty and may have no storage. The outcome-comparison test does the size check and memcmp inline. I'll move the careful pair into this shared test header beside printedBy and expectMatEq. sameBits becomes inline because it is a non-template in a header, and it needs <cstring>. Then the local copies come out and the callers switch to sameVectors, or to sameBits for the float norm.

sameVectors checks size before it compares bytes, so an empty vector and a non-empty one still differ. Two empty vectors compare equal without touching memcmp. The existing undo/redo tests already compare figure->dofs() against saved snapshots through their own sameBits.